In the SEG-Y analysis dialog, the trace header rows sit in a scroll area that can end up wider than its view, so some range fields lie past the right edge and need horizontal scrolling. The rows should scroll up and down only, with every column always in view.

The existing test already checks that a range field is wide enough to show a value like "-9999999999.9" inside its frame. It does not check where that field sits relative to the visible part of TraceHeaderScroll. Once widenRangeFields sets minimum widths on the fields, the inner widget probably grows wider than the scroll area's viewport. The content then spills to the right and a horizontal scroll bar appears. The fix I plan is to give the scroll area itself a minimum width: the inner widget's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. I also need to let FormatPanel widen to fit, by raising its minimum and, if needed, its maximum. Otherwise its layout can hold the scroll area narrower than that minimum. This seems better than turning off horizontal scrolling, because that would just cut off the columns.

For the test, I take the viewport of the TraceHeaderScroll control and map the right edge of the range edit into it. The mapped x must not be greater than the viewport's width. This pins the requirement that no field lies beyond the right edge of the view.